The command-line acquisition tests check that an empty line falls back to scanning the built-in default and that a failure there is reported and cleaned up. Two ways of reaching an empty line are not covered: options that begin with a line feed, and a loaded image with no load options at all. Both should scan the default, and on failure pass the status through, leave the output untouched, print the parse error and leak nothing.

The FaultCase table for efi_cmdline_acquire already fails the third AllocatePool on the plain empty line u"". That is the scanner's copy of the default, and the case expects EFI_OUT_OF_RESOURCES and "EFI stub: ERROR: Failed to parse options\r\n". A non-empty line such as "nokaslr" is checked not to scan the default. Nothing pins the line that is empty only because the conversion stops at a leading line feed. I add u"\nnokaslr", failing the fourth allocation, which on that path is the scanner's copy of the default. I use EFI_DEVICE_ERROR rather than out-of-resources so the test shows the status is propagated as it is, not replaced by a fixed code. The expected message is the same parse error.

The other gap is LoadOptions set to nullptr with LoadOptionsSize 0. I give it its own TEST_F because the table sets options as strings and cannot express a missing buffer. On this path the allocations are the 1-byte line, the scanner's copy of it, and the copy of the default, so failing the third one hits the default scan. The test checks four things: the returned status, that the output pointer still holds kUntouched, the console text, and that nothing_held_beyond the holdings taken before the call, so a partial failure frees what it took.